When a program that removes its temporaries on a signal is ended while an output is being replaced by copying, the copy can be cut short and leave the output torn. The signal cleanup should let that copy finish first, and the header should say so.

Today the header promises that removeTemporaries removes every noted temporary and then blocks, for good, any thread that would create, rename or remove another. It says nothing about a copy in progress. In OutputFile::commit, the path that opens the temporary and calls copyOver onto the existing file runs under a SignalGuard only. So a thread waiting for the signal can run removeTemporaries, and the program can exit, while the existing output is half rewritten. That output is the user's file, not a temporary, so the cleanup cannot repair it afterwards.

I am making commit hold the same lock that removeTemporaries takes, for the span of the copy. The cleanup then waits for the copy to end, and any later commit stays blocked. The header comment needs to describe this wait, because it is a visible behaviour for hosts that call removeTemporaries. A test should start a slow copy, call removeTemporaries from another thread, and check that the output is whole.